When one of these windows is minimized to the taskbar and then restored, it resets as if it were freshly opened. Whatever the user was doing is lost, for example an import preview with its row count. Restoring a window should bring it back exactly as it was left.

Right now Tncheckw::showEvent calls FormShow through runGuarded on every show event. Qt delivers a show event both when the application calls show() and when the window system maps the window again after a minimize. So a restore from the taskbar runs FormShow, which re-initializes the form and wipes the state on screen. The application's own show() produces a non-spontaneous event, and the window system's re-show after a restore is spontaneous. Checking event->spontaneous() and skipping FormShow in that case separates a real opening from a restore. I prefer this over tracking a "first shown" flag, because a deliberate reopen through show() should still reset the form. The method needs QShowEvent to be a complete type, so it needs the include.

Tinportw has the identical showEvent and needs the same guard. A test should show and populate the window and capture its state. For Tinportw that means page P2 visible, BBwrite enabled and the chlabel count. The test then minimizes, restores, processes events and expects all of it unchanged. Whether a platform actually sends a spontaneous show on restore varies, but the test only asserts that nothing is lost.